The main window, dialog factory and wait cursor are only built when InitInstance runs the command line. A CTabulonApp fresh from construction therefore has no window, and its InitInstance does two jobs. Building the app should set up the document and the still-hidden window, so that InitInstance only carries out the command line.

Today the CTabulonApp constructor and destructor are defaulted. InitInstance does all the setup before it looks at cmdInfo: it installs the Qt wait cursor, sets the window icon, makes CMainFrame over m_doc, connects aboutRequested to OnAppAbout, and hands the document a policy dialog factory. Until InitInstance is called, m_pMainWnd is null, so whatever touches the app in between has nothing to work with. I am moving that setup block unchanged into the constructor. InitInstance then starts at GetDocManager and the switch on m_nShellCommand. I prefer this to adding a separate init step, because a separate step would just be another call to forget.

The constructor now needs a QApplication to exist first, since it sets the window icon and makes widgets. The header comment has to say so. The InitInstance comment should drop "Creates the main window". The window is still not shown at construction. Any caller that builds the app before creating the QApplication probably needs a look. A test should pin down that a freshly made app already has its main window and that the window stays hidden until InitInstance decides.